Parsing a decimal bore size such as "1.5" breaks when the desktop program has switched the C locale to one that uses a decimal comma: the value after the point is lost or wrong. Parsing must always treat "." as the decimal separator, whatever the process locale.

Right now `decimal` validates the text itself. It splits at the point, checks the whole part with `wholeNumber` (an empty whole part counts as 0), and requires non-empty digits after the point. Then it hands the text to `std::strtod` through a temporary `std::string`. `strtod` follows the current C locale. Under a decimal-comma locale, which the desktop program may set, it stops at the "." and returns only the whole part. So "2.5" comes back as 2, and ".5" probably as 0.

I want `std::from_chars` for double instead. It ignores the locale and always reads "." as the separator, and it takes a pointer range, so the `std::string` copy and the `<string>` and `<cstdlib>` includes can go. Since the text is already validated as digits, point and digits, I don't check the result code. I only need to make sure the standard library in use supports floating-point `from_chars`. A test should switch to a comma locale such as de_DE if one is available, then check that "1.5" and ".5" parse to 1.5 and 0.5.